The port-discovery header does not follow the project's formatting style. Trailing comments on struct members are padded into aligned columns with extra spaces, and the MergeSerialLists declaration is wrapped across two lines even though it fits on one. Other headers, sources and tests are being brought into the same layout, so this header should match. The aim is consistent, tool-friendly formatting with no change to behaviour or to the interface.

In SSerInfo and PortListing, each trailing comment is pushed out with runs of spaces so that the comments line up in one column. The MergeSerialLists declaration puts its second parameter on a continuation line aligned under the first. Neither matches the layout now used elsewhere in the project. The send header's SendResult, SendRequest and SendStart, the cutter table's CutterDevice, the matching definitions in the source and the tests are all moving to two spaces before a trailing comment, and the source to single lines wherever the column limit allows. If this header kept its hand-aligned style, any later formatter run would reflow it anyway, and that would clutter unrelated edits.

I could re-pad the comments into a fresh aligned column, but that would reintroduce exactly the drift the tool setting is meant to remove. So I only collapse the padding to two spaces before each comment and join the MergeSerialLists declaration onto one line, matching its definition in the source. Member names, types, the usbFlag default of 0 and the text of every comment stay exactly as they are. The declaration keeps the same parameter types and order, so callers and the definition still agree.

Because this touches whitespace only, no new test is needed. The existing tests, such as RefreshListsSerialThenNetworkThenUsbEntries and CompletionDerivesNameAndDescriptionFromTheFriendlyName, should build and pass unchanged, and that is the check that nothing semantic moved. A formatter dry run over the header should report no further changes.